The customer management window ("Kundenverwaltung") freezes whenever it has to read the full customer list, for instance on the first search keystroke or on a reload. With a large company file the user stares at an unresponsive window until every row is read. The customer selection dialog already reads its list in the background in chunks. The management window should do the same. It should stay usable while rows come in, keep or restore the customer that was selected, and not export a half-read list. The selection dialog must keep working as before.

Today Tkundenhaupt::Load does everything on the UI thread. It first saves pending edits, notes the current customer id and drops current_. Then, inside store::RunCommand, it calls LoadCustomerList and resets the model with the result. Search forces a full load (no limit, ordered by Id, descending) as soon as text is typed and the current query is not already that. So the first keystroke pays for reading every customer synchronously. Limited loads are cheap and are not the problem.

A worker-thread loader already exists, CustomerLoader. It has Start, Cancel, Running, and Started/Chunk/Finished/Failed signals, and TForm9 uses it, but it lives in the documents namespace next to the selection helpers. I would rather not write a second loader or wrap LoadCustomerList in an ad-hoc thread. So I move CustomerLoader into masterdata under its own header. The documents header then includes that header and no longer declares the class itself. TForm9 and the test helper WaitUntilLoaded switch to the masterdata name, and the window owns a loader created on ctx_.db.Path().

Load gets a refresh flag. Only unlimited queries go to the loader, because a limited query's result is small and keeping it synchronous keeps the existing behaviour and selection logic intact. For the background path I cancel any running load, empty the model, show "Kunden werden eingelesen ..." and start. Chunks are appended as they arrive. Selection is the subtle part. The customer to keep now comes from current_ when present, not only from the list's current index, because the list is empty while loading. I remember it in pendingKeep_ and select it once a chunk containing its id arrives. Until then I leave current_ alone so the detail page does not flicker to empty. On a reload (refresh true) I drop current_ at that moment, after SavePending, so the row is read again as before. If no kept id is pending and nothing is current, the first visible row becomes current. Finished clears pendingKeep_, which covers a kept customer that is no longer in the result. If no row is current, it then selects the first row or shows nothing, and it updates the count. Failed shows the error notice and then does the same completion handling, so the window never stays in the "reading" state.

Search sets the filter on the proxy as before. While loading it returns before choosing a row, since arriving rows settle that. The status text moves into ShowCount so all three paths report the count the same way.

Other places have to respect the load. done() cancels the loader so a closed window does not keep a thread busy. ExportHtml refuses with a notice while loading, since it would otherwise write a partial list. Other exports and actions that read the model probably deserve the same look. I expose a public Loading() so tests and callers can wait for the list.

The loader's own tests (all rows in chunks, newest first, replacement of a running load, missing file reported) should follow the class to its new home rather than be lost. For the window, a test should type a search into a file with many customers and wait until Loading() is false. It should then check that every matching row is present and that a previously selected customer is selected again. A reload should re-read the current customer, and a failed load should end with a count rather than the loading message.